The main window's right-click menu has no way to see which program this is or what version is running. Users who report problems cannot easily say which version they have. Add an About entry to the menu, placed just above the exit item, that shows the program's name and version.

BuildMenu fills pmMain through the add helper. Each call takes a label, a number that is probably an icon index, and a slot. The menu ends with a separator followed by 退出程序 (exit), and nothing in it tells the user the version. I'll add one more action, NAbout, labelled 关于, between the separator and NCloseAll so the exit item stays last. I'll give it index 7. The header needs a new QAction pointer and an NAboutClick slot declared next to the other menu slots.

For the box itself I'll call Common::ShowAbout() rather than build a dialog inside TFrmMain. The name and version probably belong in the shared Common code, and keeping the dialog there lets other windows reuse it. I still need to check that ShowAbout exists in Common and reads the real version, and that index 7 points to a suitable icon. A test should check that the entry appears above the exit item and opens the box without closing the menu's window.